When something fails inside a tray menu command (such as "Close Brindlewick") or during the left-click "Display Brindlewick", the failure escapes the Qt event handler uncaught. The user gets no explanation, and the program may go down. Tray commands should handle failures the way the main window's commands do: show a message naming the command and keep running.

Right now createMenu's add helper takes a generic handler and passes it straight to menu_->addAction, so each tray action calls its TrayProgram member directly. onActivated likewise calls displayMainProgram() with no protection. Any exception those throw unwinds through Qt's signal dispatch, and nothing shows the user what went wrong. The main window is getting the same treatment in its switch toggles, using the shared errorboundary::run with a dialogs object and a caption. The tray should use that same path rather than its own try/catch, so the message text and details stay consistent.

I'll narrow the add helper's handler type to a TrayProgram member-function pointer. Then one lambda can capture the caption and handler and invoke (this->*handler)() inside errorboundary::run with dialogs_, and the menu caption doubles as the command name in the message. For the left-click path I'll pass the literal "Display Brindlewick", because there is no action text to reuse there. Every handler registered through add must be a no-argument member returning void, so I'll check that each one fits. A test should make a tray command fail and assert that exactly one message appears, equal to errorboundary::messageFor with that caption, and that the program keeps running afterwards.